Any alignment call that uses true affine gap penalties (gap open differing from gap extend) currently fails with a "not implemented" error. This applies to Smith–Waterman and Needleman–Wunsch alike, and to each traceback form: CIGAR string, path info record, and full path with aligned sides. Only the score functions work for affine gaps. Users who want affine gaps get a score but cannot see the alignment behind it. All of these entry points should return real affine tracebacks for every supported lane width. The score they report should match the existing affine score functions.

Today each public traceback entry point checks whether gap_open equals gap_extend. When they are equal it takes the linear path through the profile or striped code. When they differ it calls affine_not_built, which throws a not-implemented error. This happens in smith_waterman_cigar_core, nw_cigar, smith_waterman_path, smith_waterman_path_info, needleman_wunsch_path and needleman_wunsch_path_info. The affine score functions already exist: smith_waterman_affine_score and needleman_wunsch_affine_score. So the gap is only in the traceback side, and the natural fix is to replace each throw with a call into new affine traceback routines.

The traceback kernels are typed per cell width: sw/nw_affine_traceback_i8 through i64, plus full-matrix variants. They take raw token pointers, lengths, and the four scoring parameters cast to the cell type. Score-only tracebacks can also take a known score with a has-flag. I'll write a small templated dispatcher that picks the kernel by sizeof(T) with if constexpr. I'll route it through by_lane_width with kProfileWidth, the same way score_first_by_width already handles linear, so width choice stays consistent with the rest of the file. The score_drivers header is needed for the score functions.

For CIGAR and path info I'll compute the score first with the affine score function for the requested width. Then I'll prepare an alignment pair and hand that score to the traceback as known. This mirrors the score-first design of the linear CIGAR path. It should also keep the reported score identical to what the score function returns, so users never see two different numbers for the same inputs. I could have let the traceback compute its own score, but passing it in probably lets the kernel bound its work and guarantees agreement. The path info record is built with make_alignment_record_from_cigar from the traceback's score, start and end coordinates, and cigar.

The aligned-sides result is different. It needs the token pair for fill_aligned_sides, and I'll use the full-matrix engine, which produces an exact path without a known score. The CIGAR is expanded into an AlignmentSpan and passed to fill_aligned_sides alongside the held token pair. Its by_lane_width call gets a message string, "unsupported affine striped traceback width", so an unexpected width reports clearly rather than silently. It is worth checking that by_lane_width accepts both a width constant and a message in that position. I also need to verify that the i8 cell type can hold the cast parameters without wrapping. Presumably prepare_alignment_pair already selects a wide enough lane.

I'll also expose sw/nw_affine_traceback_by_width on the AlignmentPair so other code, such as the digest functions or batch paths, can reuse them. Those declarations need to go in the header, and the kernel symbols must be declared and linked for all four widths. The digest functions may still have their own not-built branch and need a look.

Tests should check several things. For each of SW and NW, the CIGAR, path info and path calls with gap_open ≠ gap_extend must return without throwing. The path info score must equal the affine score function's result. The CIGAR's consumed query and target lengths must match the reported coordinates, and NW must span both full sequences. The aligned sides must be consistent with the CIGAR. Edge cases worth covering are empty sequences, sequences with no positive local match under SW, and inputs large enough to force each lane width. A case where the affine path differs from the linear one with equal gap values would confirm the affine kernel is actually used.